The shader compiler helper only produces SPIR-V, and the calling program turns it into GLSL with SPIRV-Cross itself. SPIRV-Cross can dereference null on some malformed input and can be made to run for hours. When that happens it brings down or stalls the Glimra program. The SPIR-V to GLSL step should run inside the helper too. The effect fuzzer should also cover the path that real effects take.

Today the fuzzer calls CompileHlslToSpirv and, if that succeeds, calls TranslateSpirvToGlsl in the same process. BuildEffect chains the same two calls. The header says the glslang compile runs in glimra_fxc, where a crash or a run past the limits fails the compile with an ERROR line. Only the glslang half is isolated in glimra_fxc, so the translation still runs in the Glimra program. Adding a separate watchdog around the translation in-process would not stop a null dereference. So the helper's ServeCompile will run CompileHlslHere and then TranslateSpirvToGlsl. It will reply with a CompiledProgram holding the compiled flag, log, GLSL and reflection, and it will clear the GLSL and reflection on failure. Callers will use one CompileToGlsl.

The fuzzer then drives CompileToGlsl directly. That way it also exercises the decoding of the helper's answer. The decoding has to distrust sizes, since a broken helper can send garbage; the bounds are kMaxCompileText and kMaxCompileName. Tests should check a truncated or oversized result, and that a failed compile returns no GLSL and a default reflection. They should also check that a helper which doesn't start within the new start limit fails all later programs at once.